The command-line tools always search with A* and the straight-line estimate. `route`, `check` and `convert` give no way to try Dijkstra, greedy, weighted A*, the bidirectional searches or breadth-first, or a different heuristic or weight, even though the window can. There is also no quick way to see how the algorithms differ on one problem. I want `--algorithm`, `--heuristic` and `--weight` to work on those three commands. I also want a `compare` command that takes a map, a start and a goal, runs every algorithm, and prints a table, or CSV with `--csv`. Misused options should be refused clearly.

Right now `printRoute` calls `searchRoute` with `SearchMode::AStar` hard-wired. `runCheckCommand` ends up in `checkProblem`, which calls `aStarSearch`. `convertMap` exports a picture with no say over which search draws the route. The search layer now has a `SearchChoice` holding mode, heuristic and weight, and `searchRouteWith` takes one. The command parser reads `--algorithm`, `--heuristic` and `--weight` into `CommandLine::choice`, notes `algorithmGiven`, and knows a new `Command::Compare`. This file is where that choice has to reach the searches.

I mean to thread the choice explicitly rather than set the `searchMode`, `searchHeuristic` and `searchWeight` globals. Those globals belong to the window. Writing to them from a batch command would make the commands depend on shared state and would be easy to get wrong. So `printRoute` and `convertMap` each take a `const SearchChoice&`. `printRoute` calls `searchRouteWith`, and `convertMap` passes the choice on to `exportMapSvg`. `runCheckCommand` and `checkProblem` also gain the parameter, and `checkProblem` calls `searchRouteWith` directly. `aStarSearch` stays a fixed A* with `SearchChoice{}`, so its callers keep the straight-line estimate whatever the window picked.

Some option combinations make no sense and should be refused with exit status 2. `--csv` only means something for `compare`, and `compare` runs every algorithm, so `--algorithm` there is a mistake. The parser cannot easily reject these without knowing each command's meaning. Instead I gather the four search-using commands into one `runSearchCommand`. It checks the combinations once and then dispatches, and `runCaught` sends Route, Check, Convert and Compare there. The error text names the command, so `runSearchCommand` needs `commandName`. That function is defined further down, so I forward-declare it rather than move it. `commandName` also gains the "compare" case.

`compare` loads the map and checks both vertex words the same way `route` does. `vertexInRange` has "route" baked into its messages. It gains a command-name parameter defaulting to "route", so existing calls read the same and compare's complaints say "compare:". After that it calls `compareSearches` with the choice, because `--heuristic` and `--weight` still shape the A*-family rows. It prints `compareCsv` or `compareTable` to out. It exits 0 when the first row's reference cost is below `kNoRoute` and 1 otherwise, matching `route`'s found/not-found convention. I rely on `compareSearches` always returning at least one row. That needs a look in compare_table, since `rows.front()` on an empty vector would be undefined.

Edge cases: a start equal to the goal should go through the normal search path. A negative or non-numeric index is already caught by `parseIndex`. An index equal to the vertex count is out of range, because the check is `>=`. Weights below 1 or non-finite are rejected by the parser before reaching here.

Tests should pin down several things. `route --csv` and `check --csv` exit 2 with "'--csv' applies to compare only". `compare --algorithm …` exits 2. An out-of-range vertex under `compare` reports "vialoom: compare: vertex N out of range". `compare` exits 1 on a map with no route between the two vertices, and `--csv` switches the output format. `route` with a non-default algorithm reports the expansion count that algorithm's trace gives, and `check` honours the chosen algorithm when judging lengths. Running `route` with no search options should print what it printed before.